The SHA-256 helper costs more than it needs to on hot paths. The simulated board starts a fresh hash for every scan and every report, and each of those starts pays for a fresh lookup of the SHA-256 implementation. Fuzzing and simulation runs spend avoidable time there. Hashing should get cheaper per call while producing exactly the same digests and keeping the same error behaviour.

Right now both freshContext and Sha256::of pass EVP_sha256() to EVP_DigestInit_ex and EVP_Digest. With the OpenSSL 3 provider model, that implicit method leaves the provider lookup to every init. Our simulated board creates a hash per scan and per report, so that lookup repeats constantly. I want to fetch the SHA256 method once with EVP_MD_fetch and reuse it. A function-local static handles this: its initialization is thread-safe, and it runs only on first use. I hold it in a unique_ptr with a small deleter that calls EVP_MD_free, so it is released at exit. If the fetch returns null, for example with no default provider loaded, I fall back to EVP_sha256() rather than failing. The existing check paths then still report a real init failure through the "EVP_DigestInit_ex" or "EVP_Digest" messages. Both call sites switch to the shared accessor, and <memory> has to be included. Caching the context itself instead would entangle the per-object state, and this gets the lookup cost out without changing any lifetimes.

A test should pin down known-answer vectors, such as the empty input and "abc", through both the one-shot of() and the incremental context path. It should also confirm that repeated calls, and calls from several threads, keep giving identical digests.